A Scala file given to a template (through the command line's --scl) is refused today unless it has exactly twelve notes to the octave. Templates should accept scales of any size, such as non-octave or microtonal ones. The fret window should still require the twelve-note octave scale.

The header declares loadScalaFile in two forms, with and without a name. Both end in parseScala, which enforces the twelve-note octave shape the fret window's layout needs. The command line's scalaTemperament calls the one-argument form, so a template fed a larger scale is refused with NotTwelveNotes. The parser is getting a ScalaNotes choice, Twelve or Any, and the loader has to pass that choice through. I give both loadScalaFile overloads a trailing ScalaNotes parameter that defaults to Twelve. Every other existing caller, such as the template and measure windows and the identify command, then keeps its present behaviour without edits. I include core/scala.h here for the enum.

One edge case is ambiguity. The path-only overload now takes (path, notes) and the named one takes (path, name, notes), so a call with a string second argument still resolves to the named form. Only the fret options should change, passing ScalaNotes::Any. A test should show that a non-twelve file loads through the Any path. It should also check that the default still refuses that file with the loader's Malformed error.